Every port test that needs a live emulated device repeats the same five lines of setup. Each one builds the helper, asserts that the port opened, and binds named references to the device, the fault and the port. This boilerplate hides what the tests actually check. I want each such test to start with an open port and the device, fault and port already in scope. Setup failures should still be reported with a clear reason.

The device-backed helper is a plain struct today. Its constructor opens the port only if the device started, and a why() method explains any failure. Each test in the serial layer and serial port files builds it and asserts that line.port has a value. It then re-declares device, fault and port as references, because clang will not capture structured bindings in lambdas. The serial layer file even puts WriteArgumentChecks under a layer_on_device fixture and then ignores that fixture's com1 member. I want to turn the helper into a gtest fixture. SetUp would assert that the device started and that the port opened, using fault.text as the message, and the test body would not run if either fails. The members become protected, so lambdas can reach them through this without any local references.

The rest then follows. why() goes away, and the usage comment in the header needs rewriting. Each file gets an alias such as SerialLayerOnDevice = port_on_device, so test names keep their suite prefix. The move test has to use port where it used first, and port.reset() still has to leave exactly one close. The declaration order matters: port must stay declared after device so that it is destroyed first. The tests should still check that the port name matches the device's slave path and that the speed is 19200.